Reading a profile file and looking up every section and key in it gets slower than the file's size alone would explain, because each lookup scans the lines again. Large files become slow to read whole. Lookups should give the same answers as today, but reading a whole file should take time linear in its size.

Today findSection walks all of lines_ to find the first header whose name matches under sameName, and findKey walks the section's range line by line. Reading every key of a file therefore costs roughly lines times keys. I want a per-file index built once in fromBytes, after the lines are split. It records the first section of each name, that section's range (header up to the next header of any name), and the first line of each key inside it. Names and keys are stored folded to ASCII lower case so that hash lookups match what sameName accepts. Keys under a later duplicate section are left out, because today's searches never reach them, and the range of a first section still ends at the duplicate's header. findKey can then look up the section by the header line's name.

Sorting the lines or caching single lookups would not keep file order or first-match semantics as simply. The index holds line numbers, so once the lines change it is stale. Every mutating member must drop index_ and fall back to the walks; those members still need a look. Holding the index as shared_ptr to const lets copies share it cheaply. Tests should check that duplicate sections, duplicate keys and mixed case give the same results as the walking path, and that lookups stay correct after an edit.